The agent treats any set QT_QPA_PLATFORM as proof that a display exists. If the chosen platform still has no display, Qt aborts instead of the agent observing without a status item. The stderr notice also always claims that DISPLAY and WAYLAND_DISPLAY are unset. The notice should give the real reason.

Right now `ProductMain::main` decides there is no display only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, using a local `isSet`. It then writes the fixed `noDisplayMessage`, which hard-codes "DISPLAY and WAYLAND_DISPLAY are unset", and forces the offscreen platform. Because any value in QT_QPA_PLATFORM skips the fallback, a platform whose display is missing probably still reaches Qt and aborts. The message also cannot state a different cause. I am moving the decision into `DisplayPlatform::missingDisplay`, which returns an optional reason. That way the check is testable apart from Qt and can report which display is absent.

The constant becomes a static `noDisplayLine(reason)` built from `applicationName`, so the header needs `<string>`. A test should pin the exact line format, including the parentheses around the reason and the trailing newline. `missingDisplay` needs its own cases for each platform value and each environment.